The script action runner for driving pages in tests is a single long function. It chains checks on the verb name, and several of those checks repeat the same compound condition naming which verbs take a control, which need a value, and which message to give. Adding or changing a verb means editing all of those places in step, and that is easy to get wrong. I want each verb to stand on its own so a new one can be added in one place. Every accepted action and every refusal message must stay exactly as it is today, so existing page scripts and tests keep passing.

Today `RunAction` splits the action at the first colon into a verb and an argument. It refuses when there are no windows, then binds `window` to the current page and walks a chain of `if (verb == ...)` blocks. The verbs type, select, caret, click and focus share one branch. Inside it, the set of verbs is spelled out three separate times: once to enter the branch, once to decide whether `SplitTarget` needs a value, and once to choose between "expects ID" and "expects ID=VALUE". The branch then looks up the control, refuses a missing or hidden one, and only after that splits again by verb. The `refuse` lambda stores the text in `script.error` and returns its `c_str()`.

The trouble is structural, not a wrong result. Each of those three lists has to stay in step with the others, and the verb-specific bodies sit deep inside shared code. I want one handler per verb and a small table mapping verb names to handlers, so the dispatcher becomes a loop plus the unknown-action fallback. The shared state (verb, windows, current index, script, current window) goes into a small struct passed by reference. I am not using lambdas captured in `RunAction` because the handlers have to be free functions a table can point to. The struct also carries `Refuse`, which behaves exactly like the old lambda.

The lookup shared by five verbs becomes a `Target` helper that takes `needValue` explicitly. Each verb now states whether it needs a value at its call site instead of through a repeated verb list, and the "=VALUE" suffix follows from the same flag. That gives the same text as before: click and focus get "expects ID", the rest get "expects ID=VALUE". `Target` refuses and returns null for a bad split, a missing control ("page N has no control M") and a hidden one, so each caller just returns `script.error.c_str()`. `row` keeps its own parsing. Its ID:ROW=TEXT form does not fit `SplitTarget` on the whole argument, and it folds a missing control and a non-grid control into one "is not a grid" message, which I keep unchanged.

A few details need care. The empty-windows check has to stay ahead of building the struct, because the struct binds a reference to `*windows[current]`. So that refusal writes `script.error` directly with the same text, "no page to act on". `page` changes `current` while the struct still refers to the old window. That is harmless because the handler returns immediately, and the next action builds a fresh struct. Matching stays an exact string comparison, so the unknown-action message still quotes the whole action, not just the verb. The caret parse, including a single position setting both ends, moves over unchanged. So do the select rule that "-" clears the selection and the focus-then-fire order in click and select.

Nothing outside this file should need to change, since `RunAction` keeps its signature. The helpers go in an anonymous namespace so they do not leak into `ui`. Callers elsewhere in the project probably rely only on the returned pointer and `script.error`, but that is worth a quick look.

Tests should pin down the refusal texts one by one: the "expects ID" and "expects ID=VALUE" forms, a missing control, a hidden control, "is not a button", "is not an edit", "is not a combo", a combo without the entry, a row out of range, no open menu, an unknown action, and an empty window list. They should also check that `page` switches the current window and that `show` appends the description to the output.